Several sources, including the state archive tests, do not match the project's formatting rules. Some lines run past the column limit, wrapped literals break at uneven points, and an include list is out of order. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That noise hides real edits in review and keeps any format check from passing. The files should read as the formatter would leave them, with behaviour unchanged.

In the state archive tests, the expected byte list in WritesFieldsLittleEndianAndReadsThemBack wraps after fourteen values and carries ten on the next line. In AReaderStopsAtTheFirstBadValue, the case for the value 9 outside 0..3 sits on a single line that runs well past the limit because of its long message string. Neither affects what the tests check. I lay the byte list out as two rows of twelve and break that case so each of its four arguments sits on its own line, which is how the formatter lays out a braced initializer that cannot fit. The main risk is a transcription slip in the bytes. The list has to stay the same 24 values in the same order, ending 0x03, 0x00, 0x00, 0x00. The case must keep its input, its message text, and the pair 7, 7 exactly.

The same pass touches other files in the same way. The ButtonFlags::Serialize loop header is wrapped. SeedRandom and GetRandomState, both one-liners, get full bodies. The LoadState declaration is rewrapped. The includes are put back in sorted order, with utility after string, and trailing comments are aligned. In that last file, the long comment describing the scripted run moves from above Script to above InputAt, which is what it actually describes, and Script gets a short comment of its own. There is nothing new to test. The existing tests passing unchanged, together with a clean formatter run, is the check that matters.